A calendar file with one huge content line, for example a title of hundreds of kilobytes or a long folded date list, makes parsing use a lot of memory, because libical keeps several copies of a line while it reads it. Very long lines should be cut to a fixed bound so that the rest of the file and the other items still parse normally.

parseComponent already reads the text itself, one byte at a time, so a long line no longer costs time growing with its square. It also leaves out NUL bytes. It does nothing about length, though, and libical holds several copies of each line while reading it, so one enormous line still makes memory grow with it. I will cap each content line at maxContentLineBytes, 256 KB. The cap counts the line as written, folds and each fold's leading space included. That way the reader cuts while it scans and never has to unfold first. A date list that long would hold more values than an item may have anyway.

A line past the bound is truncated, not dropped, so the property keeps its first part and the following lines, such as DTSTART, still parse. Tests should check that an unfolded SUMMARY comes out at exactly the bound minus its name and colon. A folded LOCATION should land at or just under the bound, since fold spaces count toward it. The existing hostile-file test needs its 100 KB folded title shrunk. Its 100 KB single-line title should come back as 4096 bytes, so some other limit on the title still needs a look.